Array columns in extracted records show up only as blob ids. This holds even when the blob content is readable, so the elements themselves are lost from CSV and SQL output. Arrays should show their elements as text, such as "{1,2}". When an array blob is found but cannot be decoded, the output should fall back to its id and the reason should be reported to the caller.

Today `AppendValue` only asks the blob source for content when `f.Type == ftBlob`. An array field therefore always falls through to its id, and the writers type it as `VARCHAR(40)` along with keys. I'll let the blob source be queried for arrays too. When the content is found and the field is `ftArray`, I decode it and append the elements as text. The result gets its own `TValueKind::Array`. Reusing `Text` won't work, because SQL has no literal that fills a real array column. The SQL writer has to tell the two apart: it writes a UTF-8 text literal when the script creates the table itself, and NULL when the table comes from the metadata. The CSV writer quotes arrays like text, since "{1,2}" holds a comma.

If decoding fails partway, I must truncate `out` back to where it started, so the id is written cleanly. The reason is passed through a new optional `problem` out-parameter, defaulting to nullptr, so existing callers keep compiling. `ValidUtf8` probably moves somewhere the array code can share it. Tests should pin down several cases: a one-dimensional numeric array rendered in braces; a corrupt array blob giving the id plus a problem string that starts with "array "; no text left behind from a partial decode; and CSV quoting of the result.